When a piece runs unattended with opening hours, reopening should start it fresh from its opening: frame count back to zero and a new gallery. The loop's health log also needs to report whether the gallery's built-in visitor is currently playing a visit. Today neither is possible.

Today the session only starts, takes input, counts frames and finishes. The main loop now has a watch over opening hours and a health log. On reopening it needs the piece to begin again, and it writes a "state" line whenever the app state or the visitor's playing changes. Nothing in the session resets the frame counter, and nothing exposes the gallery's visitor.

I am adding a restart that sets frame and nextReplayEvent back to 0. Only if a gallery exists does it replace it with a new Gallery of the options' width and height. I am not finishing and restarting the whole session, because that would touch the recording. The header comment says a recording in progress is not restarted, since --hours runs without one. Both new calls do nothing when there is no session, and the visitor query is false without a gallery. A test should pin that after a restart the frame count is 0 and the visitor is not playing.